The end-to-end harness cannot yet drive the server into the situations a hostile-client test suite needs. A test that holds a thousand idle connections runs out of file descriptors in the test process, and the server it starts runs out too. A test cannot make the server run short of files on purpose. A test also cannot crash the server partway through and then check that it is gone. The harness should raise the test process's open-file limit so children inherit it, cap a single server's limit at start, and kill a server abruptly on demand.

Right now spawn forks, wires the child's stdout and stderr to pipes, changes into cwd and execs, and the child keeps whatever resource limits the parent has. ServerProcess::start takes args, env, cwd and a timeout, and nothing else. The destructor is the only place that sends SIGKILL and reaps the child. running() calls waitpid on pid_ with WNOHANG. The new tests need three things the harness does not have: a process-wide open-file limit high enough for both ends of a thousand connections, a lower limit for one child only, and a crash that can be triggered mid-test.

For the parent side I'll add raise_open_file_limit(wanted). It calls getrlimit(RLIMIT_NOFILE) and leaves things alone if the soft limit is already RLIM_INFINITY or at least wanted. Otherwise it raises the soft limit to wanted, or only to the hard limit if the hard limit is lower and not infinite, and calls setrlimit. Both calls use the existing fail helper on error. It returns the soft limit now in force, so a test can assert it has enough room instead of assuming it. The header comment should say that children started afterwards inherit the limit.

For the per-child cap, I could lower the parent's limit around the fork and restore it after. That would race with other threads and would also squeeze the test's own clients. Setting it in the child between fork and exec is simpler and touches only the server. So spawn gets an optional open_file_limit and sets both soft and hard to that value after chdir. If setrlimit fails, the child exits with 125, which is distinct from 126 for chdir and 127 for exec, so a start failure can be told apart. ServerProcess::start gains the same optional parameter after timeout, defaulting to nullopt, so existing callers compile unchanged. It passes the value through to spawn.

For the crash, I'll pull the body of the destructor out into a public kill(). It sends SIGKILL and reaps the child with wait_status, then sets pid_ to -1, so a second call, including the one from the destructor, does nothing. The destructor then calls kill() before closing the pipe fds as before. Once pid_ is -1, running() must not call waitpid(-1, ...), because that means "any child" and could reap some unrelated process. So it returns false early when pid_ is not positive. I should check whether anything else reads pid() after a kill and expects the old value. The fixture's TearDown, which expects running(), would fail for a server that was killed on purpose, so such a test probably needs to reset server_ itself.

Tests should pin down a few things. raise_open_file_limit returns at least what a thousand-connection test needs, or the test fails clearly. A server started with a small open_file_limit keeps answering /health once connections exceed the cap. After kill(), running() is false and destruction is clean. A seed variable is needed so the random-garbage runs can be repeated.